The sheet drawing of a rib set (the ribs nested on sheets for a cutter) holds only each rib's outline and its label. Lightening holes and the alignment marks on the ribs do not reach the cut file, so they have to be added by hand. The cutter's kerf is also ignored, which leaves every piece undersized by the width of the cut. The sheet drawing should carry the holes as cut lines and the marks on their own layer. Given a kerf width, it should offset each cut contour so the pieces come out at their true size, and each label should say that this was done.

Today SatzZeichnung builds each sheet by walking anordnung.platten. For every placed part it makes one Zug from t.umriss, shifted by the sheet's x0, and adds a text at the label spot whose height comes from SchriftHoehe(t). Nothing else about the part goes into the drawing. Other work in the same effort probably has OrdneAn fill PlatziertesTeil with loecher and markierungen, and has the rib builder produce holes and tab marks. So the drawing is the place where that data is still lost.

I want the layer set explicitly on every Zug. Outline and holes go on Ebene::Schnitt, and marks go on Ebene::Markierung so a cutter or user can treat them differently. The conversion from a Linienzug shifted by x0 would otherwise repeat three or four times, so I'll pull it into a small helper in the anonymous namespace. The marks are open lines. A comment should note that the drawing closes its lines, so an open mark is traced there and back, which is harmless for a mark.

For the kerf I add a schnittbreite parameter that defaults to 0, so existing callers keep their output. When it is positive, I don't offset the outline and the holes separately. I hand the outline and holes together to MitSchnittbreite from ribs/schnittbreite.h and emit whatever contours it returns. The outline has to grow by half the kerf and each hole shrink by half. A hole that shrinks to nothing, or contours that merge, are better left to that routine than handled here one polygon at a time. That is also why the loop takes however many contours come back, not a fixed count. The marks are not cut, so they are not offset.

The label should say the contours were compensated. I build the suffix once per drawing with Meldung(meldung::kSchnittbreiteZusatz, …), formatting the width with ZahlText at two decimals and a decimal comma, and append it to t.beschriftung. With no kerf the suffix is empty and the label is unchanged. The longer text must still fit within the chord. SchriftHoehe already assumes "Rippe 12 – 184,0 mm" runs about 12 heights and keeps it inside 60 % of the chord. I scale the height by 19 / (19 + extra characters) so the longer label shrinks in proportion. The extra count must be characters, not bytes, because the message may hold non-ASCII text such as "–". So I count the UTF-8 bytes that are not continuation bytes (c & 0xC0 != 0x80). With zusatz 0 the factor is exactly 1, so existing heights don't move.

The header comment for SatzZeichnung needs to describe the new parameter. Callers that export cut files need to pass the user's kerf, which still needs a look. Whatever serializes Ebene::Markierung to the output formats also needs checking.

Tests should pin several things down. With no kerf, a part with one hole and one mark yields three Zuege, on the Schnitt, Schnitt and Markierung layers, all shifted by the sheet offset. With a positive kerf the outline grows and the hole shrinks by half the kerf. The label ends with the kerf note showing the width with a comma. Its height is reduced by the 19/(19+n) factor, where n is the character count and not the byte count. A zero kerf leaves the label text and height exactly as before.